When vlm.ini is larger than the memory the process is allowed, vlm dies with an uncaught std::bad_alloc and a bare "terminate called" abort, at start-up or partway through a run. Unattended callers such as cron jobs and scanner daemons then get no useful message. It should instead report "Error allocating memory" on standard error and exit with the usual not-run status.

Today main parses options and goes straight into RunHeadless or RunWithWindows. Nothing catches std::bad_alloc. The settings store probably reads the whole vlm.ini, both at start-up and again during a run. An oversized file under an address-space limit can therefore throw from several places, and the process terminates with "terminate called". I could try to catch the allocation at each read site, but the throw can come from any of them, and none has a sensible way to carry on. So I'll move the current body of main into a RunProgram function inside the anonymous namespace. The new main will then wrap RunProgram in one try/catch for std::bad_alloc. The handler prints "Vellomar: " followed by vlm::kErrorAllocatingMemory from core/profiles.h and returns kExitNotRun. This needs #include <new> as well.

The test should run vlm under RLIMIT_AS with a vlm.ini of roughly 48 MiB. It first finds the smallest limit at which "--version" still starts. It then runs a profile with several amounts of headroom above that limit, so the failure lands both at start-up and later in the run. Each time it expects status 2, "Error allocating memory" on stderr and no "terminate called". It should skip under ASan.